The synth's public interface still uses C-style prefixed names like vx_checkpoint, vx_song, vx_begin_song and vx_render_rows. Its callers are C++ and already use the vx namespace for helpers such as note_code and kObjectFloats, so the code mixes two naming schemes. The synth API should live in the vx namespace under unprefixed names (vx::checkpoint, vx::song, vx::begin_song and so on). Callers, tests and comments need to follow, and behaviour must not change.

This header is for the song_rerender class, and it refers to the synth through the old prefixed types. preview_start takes a const vx_song& and returns a const vx_checkpoint*. The checkpoints_ vector, the preview_states_ array and exact_state_ hold unique_ptr<vx_checkpoint>. reference_view_ is a vx_song. The synth is moving these types into namespace vx as checkpoint and song. Once it does, the prefixed spellings no longer exist, so this header has to switch to vx::checkpoint and vx::song. I'm not adding aliases for the old names: two spellings of one type would keep the split alive, and every caller is in this project anyway. Inside the synth sources the namespace lets the code drop the vx:: qualifiers. Outside it, full qualification stays clearer than a using-directive, which could collide with the local names here.

Everything else follows from that. The song_rerender source needs its make_unique calls, scan_sound, find_nonfinite_unit, nonfinite_error and same_units updated, plus the comment that mentions vx_begin_song. The checkpoint tests need the same changes. The render_state type in the checkpoint code probably also needs a look, since its global render state seems to be renamed. This is a rename with no change in behaviour, so the existing checkpoint tests should pin it down. One checks that a render resumed from a checkpoint matches a render from row 0 byte for byte. Another checks that first_changed_row follows the edit. Both should pass unchanged once they are spelled with the new names.